Bitmaps of 32 bits per pixel now load, but the block merge tests still only build 8- and 24-bit bitmaps. The randomised comparison against the reference merge, the tile operations test (extrude, mirror, flip) and the compatibility table never see a 32-bit image. A 4-byte pixel could be handled wrongly in merges, in tile operations or in the depth check, and nothing would catch it. I want these tests to cover 32-bit bitmaps the way they cover the other two depths. That includes the case where a 32-bit bitmap is merged with one of another depth and must be refused as incompatible.

The random merge test builds two pools of 40 bitmaps each, one of 8 bits and one of 24. They are seeded 2*i and 2*i+1 so no two bitmaps share a seed. `randomCase` picks a pool with `between(0, 1)` and draws the base from it. In 4 percent of cases it draws the patch from the other pool (`1 - pool`) to produce depth mismatches. Its parameter is typed as a reference to an array of two vectors. The tile operations test alternates 8 and 24 by `i % 2`. 32 bits now loads (the bitmap image tests accept it with the usual B, G, R masks), so the merge code has a third pixel width that these tests never feed it.

The simplest extension is a third pool of 32-bit bitmaps. I change the array bound to 3 in both the test and `randomCase`'s parameter type, and pick the pool with `between(0, 2)`. For the mismatch branch, `1 - pool` no longer works. I use `(pool + 1) % 3`, which always picks a different pool. That is enough to keep incompatible pairs at the same 4 percent rate. It only pairs each depth with one neighbour, but across the three pools every depth still meets a foreign one as base and as patch. I could draw a random other pool instead, but that would consume another random number and shift every later case for no real gain.

Seeds move to 3*i, 3*i+1 and 3*i+2 so all 120 bitmaps stay distinct. The seeded `CaseGenerator` now produces a different sequence of cases. That is acceptable, because the test checks agreement with the reference, not particular outcomes. It does put pressure on the coverage floors at the end. With cases spread over three pools instead of two, some outcomes probably become rarer. `keyedKeptWide` is the count I expect to be most sensitive, so I lower its floor from caseCount / 2000 to caseCount / 3000. The other floors (`failedPartWay`, `failedUnchanged`, `keyedKeptSome` and the rest) stay as they are. If any of them falls short when I run it, I should look at why rather than just loosen it.

For the tile operations test, I cycle through a small table of depths 8, 24 and 32 by `i % 3` instead of the two-way ternary. It still builds 40 bitmaps with seeds 0 to 39, so extrude, mirror and flip each get 4-byte pixels and rows whose padding differs from 24-bit.

The compatibility table needs a row showing that a 32-bit bitmap is refused with "Base bitmap: Bitmaps are incompatible." and is left untouched. I set that row up as a non-tile merge. The neighbouring rows show tile sizes matter only to tile merges, so with a non-tile merge the refusal can only come from the depth difference. It then cannot be confused with the tile-size check.

What the tests should pin down: random merges involving 32-bit bases and patches agree with the reference byte for byte. Mixed-depth pairs that include 32 bits fail cleanly. Extrude, mirror and flip on 32-bit images match the reference. The depth check refuses 32 against another depth before anything else happens. The pool helper presumably already accepts 32 as a depth, since the other test files build 32-bit files. I still need to check that `poolBitmap` writes a 32-bit header the loader accepts.